The 16-float XMMATRIX constructor has its parameter list and initializer laid out to mirror a 4×4 matrix, but running clang-format over the file reflows them and loses that shape. The matrix layout should stay readable and the formatter should leave it alone.

The XMMATRIX struct has a constexpr constructor taking sixteen floats, m00 through m33, and a member initializer that builds the four XMVECTOR rows in r. The parameters are wrapped into two lines of eight, and the initializer lists one braced row after another. Whenever clang-format runs over the header, it is free to reflow these long lines by its column limit, which breaks up the row grouping that makes the constructor readable as a matrix.

I am placing a clang-format off comment just before that constructor and an on comment just after the struct's closing brace. That covers the constructor and also the two operator() accessors. I prefer this over changing the column limit or other global options in the style file, because it keeps the exemption local to this one block. The risk is forgetting the matching on marker, which would silently exempt the rest of the file. Since this is formatting only, there is no behaviour for a test to pin down. I should just confirm that the formatter leaves the block unchanged and that the build is unaffected.